The XDMF writer test that checks timestep nesting reads the written series file by hand with an ifstream and a stringstream. Other tests already have a shared way to read a file into a string, so this one should use it too and shed the one-off boilerplate.

Right now TimeStepsNestAndFunctionsKeepTheirSelectionsInOrder writes series.xdmf, then builds a std::stringstream, streams the ifstream's rdbuf into it and copies out str() as doc. That is three lines of plumbing the test does not care about. It is also the only reason the file includes <sstream>. I'd rather call testsupport::readFile(name) and bind the result straight to the const doc, so the assertions read the same as before. I need to confirm that helper returns the whole file contents unchanged, with no trimming or line-ending rewrites, because the countOf checks on the Grid tags and on "</Grid>" depend on the exact text.

Once the stringstream is gone, <sstream> has no other use in this file as far as I can tell, so I drop the include. I should grep the file to be sure nothing else still uses stringstream. Whether <fstream> is still needed elsewhere in the file I still need to check. No new test is needed. The existing expectations (two Timestep grids, three closing Grid tags) already pin the behaviour, and they should pass unchanged.